When a scene has its own texture set in a folder beside it, a batch run should render that scene with those textures, not the bundled ones. The manifest should also record which texture folder was used and a checksum of its files. Today the manifest says nothing about textures. If a scene's texture set changes, an already complete sequence is skipped and stays stale. A changed set should cause the camera to be made again, with a clear message. An explicit --textures option should still override the scene's own set.

The run record's rendering settings hold only the background, antialiasing, palette and round-solid mesh sizes. RunDifference compares background, antialiasing and palette against the stored record to decide whether a complete sequence can be skipped. Nothing about textures takes part, so swapping the texture files cannot trigger a remake. I am adding textureFolder and texturesSha256 to RunDescription, writing both in RenderingJson, and having RunDifference return "the texture set" when the stored hash differs. That yields the message "left camera made again: the texture set differs".

I hash the file contents rather than comparing only the folder path. A set rewritten in the very folder the run reads would keep the same path, so a path check would miss that case. Records written before textures were recorded have no texturesSha256 key. I treat them as using the same textures, so existing output is not remade just because this feature now exists. ManifestProblem should accept a missing key but reject one that is present and not a string. TexturePath should build the name from a shared TextureFileName so that file naming lives in one place. The scene-side folder name comes from SceneTextureFolder. The selection logic (scene's own folder, else bundled, with --textures winning) still needs a look where the batch sets up each run.

The test first renders with the bundled textures, then writes a set with WriteTextureSet beside the scene and reruns. It checks for the remake message, a different frame, a folder ending "s0.textures/" and a 64-character hash. A further rerun must report "is complete, skipped". Finally, passing --textures with the bundled assets must exit 0 and restore the original frame bytes.